The benchmark that times office conversions and the test reader that converts files through soffice each seed a fresh LibreOffice profile on their own. The seeding is the same in both, so it is duplicated and the copies can drift apart. The profile seeding should live in one place so benchmarks and tests keep skipping the office's first-start checks the same way.

Right now BM_SofficeConvert runs `soffice --version` once, pulls the "LibreOffice N.M" major version out with a regex, and then on every iteration creates a "user" directory in a temporary profile and writes a registrymodifications.xcu that sets ooSetupLastVersion. OfficeReader's constructor does nearly the same. One difference: OfficeReader writes the file only when the regex matches. The benchmark writes it even if the capture is empty, which would leave an empty version value. Two copies of this XML and the version probing invite exactly that kind of divergence.

I'll factor it into a shared helper in the test namespace that takes the profile path. Both places will call it, and the benchmark's version lookup disappears from this function. The helper should keep the guarded behaviour and skip the file when no version is found. The benchmark then calls it inside the timed loop, so `soffice --version` probably runs every iteration unless the helper caches the result. That needs a look. A test should check that the seeded file carries the detected version and that the profile still avoids first-start prompts.